In the order (mandat) window, the statement entries in the print menus still do nothing: the sending slip of orders, the transfer statement, and the payment statements for invoices, missions, student allowances, visa refunds and fees/leave. Users need each entry to produce its document for the order on screen. The sending slip ("Bordereau d'envoi des Mandats") should open as its own window. Entries should also be greyed out when they make no sense: outside browse mode, when no order is loaded, or when the statement is for missions but the order is for invoices, or the reverse.

Today `BuildPrintMenus` assembles the popup and print menus and then calls `ConnectTransferItems`, which wires only the transfer documents. The statement entries (`mnBordMdt`, `mnEtatVir`, `mnEtatPFact`, `mnEtatPMission`, `mnEtatPAllocEt`, `mnEtatPVisa`, `mnEtatPCongeSc`, plus the "2" variants) exist as QActions that carry a text but have no handler and no enabling rule. Clicking one therefore does nothing.

I want each entry to behave like the window's other commands. `AddCommand` takes a name, a text, an enabled predicate and a handler, and `UpdateCommands` re-evaluates those predicates. My plan is to build a real command per entry and put it exactly where the placeholder sat, in every menu that holds it. To do that I walk `associatedObjects`, insert the new command before the placeholder, remove the placeholder, then delete it. This keeps the existing menu layout and labels, since I reuse the placeholder's text. I could instead connect `triggered` on the placeholders directly, but then their enabled state would sit outside the command refresh and would have to be kept in step by hand. If a placeholder is missing, I skip it rather than fail. At the end I call `UpdateCommands` once so the new items start with the right state.

The enabling rules depend on the order type. The slip window lists orders on its own, so it needs only `Mode() == emBrowse`. Every statement needs a loaded order (`m_order.has_value()`). The invoice statement further requires `!m_mission`. The mission and allowance statements require `m_mission`. The transfer, visa and fees statements apply to any loaded order. The paired names ("mnEtatPFact" and "mnEtatPFact2", and so on) probably sit in different menus, and each pair should behave identically. Every statement handler previews through `PreviewStatement` with the relevant `TStatement` kind and `int(IdMdt)`. The slip handler opens the slip window modally. That window and the statement preview module both need including, and `ConnectStatementPrints` needs declaring in the header next to `ConnectTransferItems`.

A test should check several things. Each entry keeps its menu position and text after replacement. No placeholder survives in any menu. Enabled states follow the mode, whether an order is loaded, and the mission flag. Triggering a statement entry asks for the matching statement kind with the current order's id.